Reading a named descriptor file needs C++ streams and std::filesystem, and every front end has to turn its UTF-8 file name into a path first. Programs that only read named files should not carry streams. They should pass the UTF-8 name straight to readLoadedFileHeader and get EDescriptorFile when the name is a folder or cannot be read.

Today the named readLoadedFileHeader opens an ifstream through openDescriptorFile and hands it to the stream overload. That overload takes the loaded entry's mutex and parses with readBl3FileHeader on the istream. So the named path always pulls in the streams. The CLI and RunControl each build a std::filesystem::path from a u8string so that Windows does not read the name in the ANSI code page.

I will take the name as a UTF-8 std::string and read the whole text into memory. The parse then runs on a string_view under the same lock. I won't copy the locking into a second overload. Instead I'll add one small function that runs any reader on entry 0 under the lock, so the stream overload can probably move to its own file. The file is read before the lock is taken, and only the parse holds it.

Tests should cover:
- a non-ASCII name
- a folder, which must give EDescriptorFile naming the file
- CR LF line endings
- a conversion failure that leaves the fields written before it with their new values.